The system-info control prints dates and times only in the program's own Portuguese forms, such as "15/03/2023" and "quarta-feira, 15 de março de 2023", whatever language the user runs in. The engine's messages already follow the user's locale, so an English or French report gets English or French messages next to Brazilian dates. The date, full date, hour and date-and-time captions should be written the way the locale that selects the messages writes them. A locale that names no language, such as C or POSIX, should keep today's forms.

Right now `TRLCustomSystemInfo::InfoText` returns `DateToText(now)` for itDate, `LongDateText(now)` for itFullDate and `TimeToText(now)` for itHour. itNow joins `DateToText` and `TimeToText` with a space. None of these looks at the locale. That is why a report under en_US still shows "15/03/2023 13:02:05", while the engine's messages for the same run are already chosen from the locale.

I plan to route all four kinds through one locale-aware formatter with three styles: short date, long date and long time. itNow becomes the short date plus the long time, joined by a space, the same structure as today. This is better than adding locale checks inside each of the old helpers. Those helpers are probably used elsewhere, where a fixed form is what's expected. Keeping the choice in one place also makes sure the dates use exactly the locale the messages use. The formatter should read the environment each time it formats and not cache it, because the test changes LC_ALL between captions of the same control.

Several edge cases need care. A locale with no language (C, C.UTF-8, POSIX) has to fall back to the current Portuguese forms, not to the C library's default. A locale name without a codeset, such as plain de_DE, should still be recognised and give "15.03.23". Non-ASCII month and weekday names, as in "março" and "miércoles", must come out as UTF-8. The 12-hour clock in en_US drops the leading zero: "1:02:05 PM" and "3/15/23". If the formatter relies on the system's installed locales, some machines may lack them, so I should check whether the forms need to come from the engine's own tables.

The test fixes the report's date and time at 45000.5 plus 3725 seconds, which is 15 March 2023 at 13:02:05. For each case it sets LC_ALL, switches the info kind while the report is idle, then prepares the report and compares the caption exactly. It should cover pt_BR, fr_FR, en_US, es_ES, de_DE and the language-less locales. It must restore LC_ALL, or unset it if it was unset, and return the report to idle, so other tests are not affected.